Passing NaN to StringEnhancer::setAmount leaves the delay targets and the amount as NaN, which would corrupt the delay line reads and the output. A NaN amount should still give delay targets inside the line and a finite amount, so a bad control value cannot break the audio.

Right now lineDelay relies on std::clamp between 1.0 and kLineMask. With NaN input both comparisons are false, so clamp returns NaN unchanged and midTarget and rightTarget become NaN. amount is x * 0.758f, so it is NaN too. The existing test only checks that midTarget is at least 1.0 and rightTarget is at most kLineMask, and it never feeds NaN, so none of this is caught.

I will make setAmount treat any non-finite value as 0. I will also rewrite lineDelay so that a value failing samples >= 1.0 returns 1.0, with the upper bound taken by std::min. That way NaN gives the shortest delay even if some other caller passes it in. In the test I am adding quiet_NaN to the amounts and checking both bounds on both targets, tagging each check with the amount. I am also checking that amount is finite.